When a download of known size is streamed to a file, the job assumes the server splits the resource into equal shares and writes each part at that share's offset. Our server does not always split blobs that way. When a part turns out not to match its share, the whole download is thrown away and every part is fetched again into separate files that are joined at the end. That doubles the traffic and time for exactly the large blobs that matter most. Parts should land in the right place in the output file however the server splits them, with no restart and bounded memory use.

Today, with an output path and a known `expectedSize`, `writeInPlace()` holds while `partsInFiles` is false. `makePartStore()` then builds a `FileRangesPartStore` from `expectedSize` and `partCount`, and part i goes to `[size * i / P, size * (i + 1) / P)` by way of `shareStart` and `shareLength`. A part that announces another length, runs past its share, or ends short calls `writePartsToFiles` (or `checkAnnouncedLength`). That sets `partsInFiles` and restarts every part into `.part<i>` files. The fallback works, but it discards everything downloaded so far, and the assumption behind it is only what the server "usually" does.

The root issue is that a part's start is not known up front. It can be worked out, though. Each part's first successful (2xx) answer usually carries a Content-Length. Part i then begins where parts 0 to i-1 end, or, counting backwards, at `expectedSize` minus the lengths of parts i onward. One part without a length can still be placed, because it takes whatever the others leave. I want the job to learn lengths as answers arrive and tell the store where each part begins. The store should no longer compute shares itself, so `shareStart` and `shareLength` go away. The store's constructor takes the output path, the part count and a waiting-memory limit instead of the size. The job keeps per-part `partLength`, `partStart`, `answerRead` and `partDone` lists. It also keeps a typed `ranges` pointer to the in-place store, so `makePartStore()` stops being const.

Until a part's start is known, its bytes cannot be written, yet the reply must still be read as bytes come in. Otherwise it would stall, and the stall window would end the attempt. So those bytes wait. Buffering without limit is not acceptable for large blobs. I'll cap the bytes waiting in memory across all parts of a job at `waitingMemoryLimit` (64 MiB). Beyond that cap, a part waits in a file of its own beside the output, which the kernel copies into place once the start is known. Tests need a small cap to reach the file road, so there is a setter, called before `go()`. Any waiting file still there when the store is destroyed has to go. Neither path nor a leftover file may remain after failure.

I'm replacing the restart rather than keeping it as a second fallback, because the new scheme covers every case the restart handled. A part that writes past its known or deduced end, or whose later answer announces a different length than its first, now just fails that attempt and is retried from its start. The restarts that were exempt from the 10-attempt count disappear. Error pages also need care. `savePartData` should check `answeredWithContent` right after reading the reply, so a non-2xx body is neither kept nor counted. In particular it must not be allowed to fix a part's length. The joined size is checked against `expectedSize` on both roads.

Edge cases. A single part starts at 0. Two or more parts without Content-Length cannot all be placed from announcements alone, so a finished attempt's byte count has to serve as that part's length. A retry that re-announces the same length must be fine. A part that runs past a limit deduced from the others must fail cleanly, even while its bytes are still waiting. The header comment on `setOutputFile` and the store's class comment need rewriting to describe this.

Tests should pin down several things. Uneven splits must produce the exact bytes with no restart. A small waiting limit must push parts into waiting files, and those files must be gone afterwards. A part over its place, or with a changed announced length, must count as a failed attempt. The old test helpers that expect a log line about parts being downloaded again into files will have to go, since that message no longer happens. A repair-style compressed download streamed to a file is worth covering too, since it takes the same in-place road.